The brush engine asks once per point whether a point ends its stroke, and where the stroke ends. Both queries go through an out-of-line call each time, which costs time on long strokes. They should be as cheap as possible and return exactly the same answers as now.

Today IsStrokeEnd and FindStrokeEnd are defined in the source file. IsStrokeEnd returns true for a negative index, for any index at or past m_nPoints - 1, or when the next point's flag is nonzero. FindStrokeEnd clamps the start with std::max(i, 0) and walks forward until IsStrokeEnd holds. Both are tiny, and callers such as ComputeWidthLevelsBy hit them inside per-point loops, so the call overhead and the lost chance to optimize across the call matter. I will move both bodies into the class definition, which makes them implicitly inline, and delete the out-of-line definitions so nothing is defined twice. For the clamp I will write a plain conditional rather than std::max, probably so the header does not have to depend on <algorithm>.

The behaviour must not change. A negative start still begins at 0. An empty record still returns 0, because 0 >= m_nPoints - 1. The walk always stops, at the latest at the larger of its start and m_nPoints - 1. Tests should pin these down: negative indices, the last point, an empty record, and indices on both sides of a stroke boundary.